The `corvane-sim --help` text is drifting away from the Linux programs. It lays out its options in its own columns and lists the style and scheme names in its own format. It also writes out the defaults and ranges of density, the switches and the frame count by hand, so they can go stale.

`render` also draws its picture through the Windows-style startup. It makes a scratch folder in the temp directory and passes "/s".

Wanted: the shared options should read exactly as they do in the Linux programs' help, with every line within 80 columns. `render` should draw the still the way a still is drawn elsewhere, with no scratch folder, so the two cannot diverge.

Today `usage()` builds the `--style` and `--scheme` lines with a local template, `name_option_usage`. It joins the table names with "|", wraps them near 80 columns and pads to column 47. The density, the three switches, the frame count and the seed are literal strings with their defaults typed in, such as "(50)" and "(200000)". Render makes `corvane-sim-<pid>` under `fs::temp_directory_path()` and builds a `sim::SimWindowLayer` over its program and user folders. It sets `args = "/s"`, a date, a clock and `frame_limit`, then calls `layer.run(form)` and treats anything other than `Ending::FrameLimit` as an early end. So a still from the simulator goes through startup, argument parsing and folder handling that a still has no need for.

The command options table is gaining a value name and a "does" text per row, plus shared `options_usage` and `usage_line` helpers with columns fixed by `kUsageColumn` and `kUsageWidth`. The Linux programs' help will come from those helpers, so the simulator should too. I list style, scheme, density, auto-change, snowflakes and trees through `options_usage`, and seed on its own after size, to keep the present order. The simulator's own options (`--season`, `--speed`, `--frames`, `--size`, `-o`, `--help`) go through `usage_line`, so they share the columns and wrapping. The frame default comes from `kDefaultFrames`, not a typed number, and `name_option_usage` goes away. Speed stays the simulator's own line: the table gives it no usage words, and here it applies to settings-file only. The prose paragraph at the top also needs rewrapping so no line passes 80 columns.

For render I use `sim::StillLayer`, which takes the size, date and starting clock directly, and run the form under the port `Driver` with the frame count. I don't keep the SimWindowLayer and merely drop the folder. That layer exists to exercise the Windows startup rules, and tying the still to them is what couples the picture to unrelated behaviour. With it gone, `<filesystem>`, the scratch folder, its clean-up and its failure message all go. The form gets empty arguments. Success becomes `Driver::Outcome::Still`, and any other outcome still fails with "the screensaver ended early".

Pacing matters. The clock is simulated and the picture depends only on the frames drawn, so I set `settings.speed` to `kUnlimitedSpeed` before building the form. That way render never waits on real time, whatever speed the settings would otherwise carry. This goes further than the rule the option tests pin for an unpaced still, where a speed given stays, and the help already says render draws frames, not time.

Progress on a terminal used to print whenever the frame count was a multiple of `frames / 100`, or was the last frame. I change it to print whenever the whole percentage changes, keeping the last shown value in the callback. After the run I call it once more with `driver.frames()`, then end the line. The final count shows only if it falls in a new percent, and calling it again at 100 prints nothing extra. The division by `frames` assumes a positive count, so I still need to check that `--frames` parsing rejects zero. `layer.count_frames_of(driver)` is what feeds the callback.

For tests, the option tests should pin `usage_line` wrapping: a flag longer than its column, and a word that would pass the width. They should also check that the Linux usage lists every option in order within the width, showing the names and defaults. For the simulator, I want a render of a small size and frame count that succeeds and writes a PNG, and a `--help` whose every line fits 80 columns.